The batch that makes converted files durable reports each destination's outcome as a plain string. An in-place file whose final flush failed ends up with the same "Input/output error" text as a file that was kept out. Callers therefore can't tell the two apart without also checking inPlace, and they have no error number to act on. The wanted outcome is a structured error per destination: none, a system error with its code, or a distinct reason saying the file is in place but its rename may not be on disk. The text is then produced once, where it is printed.

Today Outcome carries inPlace and a std::string reason, and Entry keeps its own reason string. Flushed takes the flush's reason string, and Report gives each entry its own reason if it has one, else the flush reason. Report also hands the flush reason to entries that are in place. So a renamed file whose later flush failed gets exactly the text a kept-out file gets. The in-place meaning only survives because the comment says so and inPlace happens to be true. The flush future and FileSystemSync::Flush also traffic in strings.

I'll switch all of these to FileError, which is truthy when there is an error. Outcome.error, Entry.error, flush_, Flushed and Report all take it. In Report I'll build one value up front: if the flush failed, an in-place entry gets FileReason::FlushFailedInPlace with the flush's code, else none. A kept-out entry gets its own error, or failing that the flush error. I considered leaving the flush error unchanged for in-place entries and letting callers combine it with inPlace. But the wording "in place, but flushing it failed" already belongs to the destination code. Giving it a reason of its own lets the text helper render it the same everywhere. DestinationFile::Error probably must now return FileError, and its local reason strings move into the shared text function. Complete passes an empty FileError for the single-file path.

Edge cases are an in-place entry with a clean flush (no error) and a kept-out entry without its own error (it inherits the flush's System error). The existing failed-flush test should pin that down. Its renamed entries a and b must report FlushFailedInPlace with EIO, and c and d must report a plain EIO, with a holding its new content and c its old. The fake sync has to return SystemError(EIO) instead of text.